When the user presses "Recalcular" on the samples tab, nothing tells them whether it worked. They cannot tell whether the results were computed and saved, or computed into a sample they are still editing that will only be stored when they save it. The samples bar should confirm which of these happened, naming the sample by its code, or by its ID when it has no code. It should stay quiet when nothing happened, and it should not cover a warning from the computation.

Right now RecalculateSample returns void. It bails out when the sample is inactive or empty. Otherwise it commits the typed fields, opens an edit only if the sample was in Browse, runs calcMetrics(true), and posts only the edit it opened itself. The caller learns nothing, so onRecalculateClicked cannot report anything. I'll have it return an outcome with three values: None, Stored when it opened the edit and post() succeeds, and InRecord when the user's own edit is still open. A refused post maps to None. I'll keep the message text in a separate free function, RecalculatedText, so the wording can be tested without a window.

The text uses the sample code and falls back to "ID n" when the code is empty. It returns empty for None. In the window I need to know whether calcMetrics warned: I'll record it when warnings exist or the result is 0, and also when metrics are suspended. In those cases I skip the confirmation, so the warning stays on the bar. Tests should check each return value in the existing recalculate tests, plus a table of texts covering code, ID fallback and None.